The App record has grown into one long flat list of dozens of members: the open repository, the recent list, identities, bindings, the configuration editor, status text, the running operation, sync counts, the worktree panel, history, branch windows, clone and folder deletion, all side by side. It is hard to tell which feature owns which field, and callers reach into whatever they like. I want the record split into one nested group per feature, with every caller, including the recent-repositories list code and its tests, reading fields through their feature group. Behaviour must not change.

Today the recent-repositories code reads App as a flat bag of fields. build_recent_list picks app.recent_repos when manage_recent_repositories is on and otherwise calls visible_recent_repositories. It finds the active identity through active_profile(app.identity_store) and fills each row's uncommitted, behind and ahead counts from three path maps. identity_label_of looks up binding_store and identity_profiles, and bound_to_other_identity looks up binding_store and identity_store. recent_rows_idle checks busy, the monitor's fetch_job, checkout_remote_dialog, hunk_rollback_request, rollback_task and folder_delete_task. These fields sit next to each other in the record even though they belong to very different features. That makes it hard to see who owns what.

The record now gets nested structs, each with a leaf name that stays as it was: repo, recent, identity, settings, status, op, sync, worktree, history, branches, clone and folder_delete. So this file has to be updated wherever it touches the old names. recent_repos, recent_repos_file, show_all_repositories and manage_recent_repositories move under recent. identity_store, identity_profiles, remote_check_results and remote_check_rx move under identity. binding_store moves under settings, because the record's map groups it with the configuration editor. The counts and the monitor move under sync, and busy moves under op. commit_box_open goes under worktree and clone_panel_open under clone. checkout_remote_dialog goes under branches, hunk_rollback_request under worktree, and rollback_task under history. repo_path, repo_name, snapshot, opening_repository and selected_tab go under repo. status_text goes under status.

I keep the leaf names rather than shortening them, for example I write recent.recent_repos and not recent.repos. Renaming the leaves at the same time as moving them would turn a mechanical move into a review of every name. The record's comment already says the leaf names are the documented member names. The other option would be accessor functions on App, but that hides ownership again and adds a layer. Plain nested members keep the change reviewable and let the compiler find every missed site.

This file also needs an include of app/settings_actions.hpp. Splitting the record probably moved some declarations it relies on out of shared headers; I should confirm which symbol needs it. The logic stays the same, including the bounds checks on the binding index, the stable_partition split, the order of saving before assigning in drop_recent_repository and remove_recent_repository, and the status texts. One edge case is remove_recent_repository when the removed path is the open one. It must still reset the state, clear repo_path and repo_name, and set the tab to Worktree, now all through repo. picker_repository_line must keep its "加载中" condition, which now reads remote_check_rx from identity.

Other files must follow. The recent-list tests set fields directly, so they need the new paths. The state-loading code needs them too, for example report_startup_problem's status_text and result_message and the initial load of recent_repos and identity_store. Every other action file touching these fields needs the same update. I'll lean on compiler errors to find them all.

Tests should pin that nothing changed in behaviour. The rows carry the right counts. The split point appears once an active identity exists and a toggle is on. The empty-list texts stay the same. The row note shows only while a toggle is on, and not for the two plain labels. Removal is refused when a read-only bindings store can't release the path, and the recent-repositories file is then left unchanged. The existing fixture covers most of this once its field paths are updated.